When a promotion save fails partway, after some files are already renamed into place, the app treats the whole save as failed. It restores the old refused-wrestlers state, leaves the model unsynced, and skips marking relationships as saved. The files still to come will be written when the Data Pack is next opened, so the disk will end up holding the new save while the model still holds the old state. In that case the model should take the save as the disk will hold it, and the user should still be told the save was incomplete.

Today savePromotion, on any failed commit, resets model.wrestlersFileRefused to its old value and builds a report from change.done() and, when that is not empty, change.notDone(), else the pending list. It then returns before the wrestlers and relationships bookkeeping. That is right only when nothing was written. Once the journal is kept, the change is decided: the remaining renames finish later. The model should then move forward so a later save or Back works from what the disk will contain. The other savers need the same split (roster, key details, promotion deletion, write-back), so I use change.pending() to tell the two cases apart. I do not keep guessing from whether done() is empty.

When the change is not pending, I keep the early return: restore refused and report with no written files and the full pending list. When it is pending, I set the outcome to Failed and set failure to a heading plus change.failureReport(), which now covers the "every file written" case too. Then I fall through into the wrestlers and relationshipsSaved steps, and change the last assignment so it does not overwrite Failed with Saved. Tests should check that a pending failure still runs relationshipsSaved and keeps the new refused flag, while reporting Failed. A non-pending failure should leave the model untouched.